In the Classes window, "Lists of Classes" (Ctrl+L), the List Classes button and "Enter Measurements for A Class" on the Options menu are always greyed out and do nothing. Their windows now exist, so these entries should open them. The class list and its button should follow the other commands: available normally and off while a new class is being typed in. Enter Measurements should always be available. Users need to reach class lists and measurement entry from this window instead of seeing dead controls.

Right now `buildMenu` creates `mnuLists_` and `mnuEnterMeasurements_` with a null handler, under a comment saying their windows are not part of the program yet. `setCommandsEnabled` then forces both actions, and `cmdListClasses_`, to disabled whatever it is passed. No handler is connected to `cmdListClasses_`. The class list and measurement windows can now be opened with `ShowClassList` and `ShowClassMeasure`, from the classes headers, so the placeholder wiring can go.

I'm adding two slots, `listClasses` and `enterMeasurements`, following the pattern of `addStudentsToaClass`: each passes `session_` and `this` to the matching Show function. The button connects through `run(&frmClasses::listClasses)`, like the other buttons. Both menu entries get real handlers in `buildMenu`. In `setCommandsEnabled`, `mnuLists_` and `cmdListClasses_` now take the `enabled` value like Previous and Next, so starting a New turns them off. I leave `mnuEnterMeasurements_` out of that function on purpose, so it stays on, and I update the header comment to say so. Another option is to include measurements in the toggle, but the wanted behaviour is that it stays available.

One edge case is Ctrl+L. The comment I'm putting in `listClasses` notes that the shortcut reaches the menu entry even while New has it off, so `listClasses` returns early when `mnuLists_` is disabled. I check the action's enabled state and not some separate New flag. That way the guard follows whatever `setCommandsEnabled` last decided. When the button is disabled it can't be clicked, so the guard only matters for the shortcut, and it does no harm on the button path.

The existing tests have to change with this. In the opening test, both `mnuLists` and `mnuEnterMeasurements` should now be enabled, and `cmdListClasses` joins the list of enabled buttons. In the new-class test, `cmdListClasses` appears in the enabled list both right after `Open({})` on an empty file and after the class is saved. I should still check that the headers for the class list and measurement windows really export those Show functions with the signatures I'm assuming.

Tests should pin down the enabled states above, and ideally two more things. Pressing Ctrl+L during a New should open no list window. Enter Measurements should stay enabled during a New while Lists goes off. The existing dialog-expectation helper is probably the right way to check that the list opens when allowed.